The export benchmark measures the Cabrillo 3.0 export with its own copy of the command's steps: compute and store the score, build the bytes, write the file whole. It does not call the export command the menu actually runs. Its figures can therefore drift from what users get, and the copy has to be kept in step by hand. The Cabrillo 3.0 row should time the real command, the same way the Cabrillo, ADIF and Fastlog rows do. The station values should come from the settings, as they do in use. The checks before sending should be measured with those same values.

Right now RunCommand treats Cabrillo 3.0 as a special case. The Cabrillo, Adif and Fastlog formats go through an ExportCommands object and are checked against ExportOutcome::Written. Cabrillo3 instead goes to a local helper, WriteCabrillo3. That helper calls ComputeAndStoreScore and feeds the claimed score to ExportCabrillo3, using options built by SettingsCabrillo3Options. It then passes the bytes to WriteFileAtomically and writes to the prompted path itself. The file comment explains this: the 3.0 file is written "by the same steps as the Cabrillo command." It is an imitation, and it exists only because the benchmark had no command to call.

Now ExportCommands has an ExportCabrillo3 entry point, so I want the benchmark to use it, just like the other three formats. The RunCommand loop then loses its early branch and its continue, and the chained ternary gains one more arm. Failure handling becomes uniform: any outcome other than Written skips with the same message. The special "the Cabrillo 3.0 file was not written" error goes away. WriteCabrillo3 and the ScoreCommand include are no longer needed, because the command computes and stores the score itself. That is exactly what I want timed.

The real command reads the Cabrillo 3.0 station extras from the settings rather than taking them as arguments. Before timing, the bench session's settings need the same extras the benchmark has been using: "LOW", an empty middle field, and "op@example.org". I'd like those values written down once, in a file-level kExtras constant. RunCommand assigns it into bench.GetSettings().extras. SettingsCabrillo3Options, which is still used by the bytes-only benchmark, copies it into options.extras. That way the byte-building figure and the command figure describe the same file. I still need to confirm that the settings member is called extras and that it has the StationExtras type the options use. The call here assumes both.

BM_CheckLogBeforeSending currently builds its CheckRequest with {"LOW", "", ""}, which has no email. That differs from what the export uses. Passing kExtras makes the checks run against the same station data. It may change which checks have something to inspect, such as an email-format check if one exists. The comment on that benchmark says the clean log yields no findings, so the address should probably be one that passes. I'd verify that findings still comes out as zero.

The header comment also needs rewriting. It should say the score is computed first for both Cabrillo files. It should say the checks the window runs before the Cabrillo, Cabrillo 3.0 and ADIF files are measured separately, because these commands have no findings review. The old sentence about the 3.0 file imitating the Cabrillo steps must go. One thing to watch: the checks and the findings review live in the window, not in ExportCommands. So calling commands.ExportCabrillo3() should not block on a prompt, but I should confirm that before relying on it.

The benchmark itself is the test here. Every size and mode for the Cabrillo3 format should run without hitting SkipWithError. In listening mode, the 3.0 command must still return Written, or the row fails. SizesQsoOnly exists for some other case, and I'd check which registration the Cabrillo3 row uses. The check benchmark should still report zero findings with the full extras.